The engine's OpenGL context is only usable on the thread that made it current, yet GL work from any other thread gets no clear failure. Such use should be refused with a plain message, and once the context is forgotten, every thread should simply hear that none exists.

The header already says setCurrentGLContext records a context that its creator made current on the calling thread, and that the calling thread owns it. But the file's opening comment describes only the context and the generation count that ties GL names to it. I am making the owning thread something callers can check against. So the opening comment should say the header also holds the thread the context is current on. I am also tightening the setCurrentGLContext comment so "that thread" plainly means the recording thread. The generation and null-clears rules stay as they are.

The real work is in the implementation, which still needs doing. A test should pin down several things. First, checkGLContext passes on the recording thread. On another thread, the thread query reports false and constructing a Texture throws the other-thread message. After clearCurrentGLContext, the context belongs to no thread. Any thread then counts as on the context thread, and checkGLContext reports the no-context message rather than a wrong-thread one.